The sprite surface code does pixel offset and byte-count arithmetic that mixes signed 32-bit fields with 64-bit values and then passes the results to functions that take size_t. This relies on implicit sign and width conversions. Stricter conversion warnings flag it, and a reader has to work out the promotion rules to trust it. The goal is for these computations in surface loading, copying and transposing to be explicitly widened and explicitly narrowed, so the code builds cleanly under those warnings and still behaves exactly as it does now.

In FromRgba, CopyFrom and Transpose, each offset is built by casting only the first operand to uint64_t and leaving the rest to the usual arithmetic conversions. Examples are the row start into image.rgba, the destination row in px, the byte count for memcpy, and the from/to indices in the transpose loop. The int32_t partners, such as image.width, r.x0, w, height, c and r, are promoted implicitly, signed to unsigned. CopyFrom then hands a uint64_t count to memcpy, which takes size_t. The values are right, but conversion warnings flag every one of these sites. The same pattern appears in other files being cleaned up alongside this one, such as SaveBmp, the BMP row reader and the stream reader.

I intend to cast every operand to uint64_t by hand and to name the intermediates: first for the source pixel index in FromRgba, bytes in CopyFrom, and from and to in Transpose. Where a 64-bit count reaches memcpy, I narrow it with an explicit static_cast<size_t>. The row_has_key copy currently passes the int32_t height straight to memcpy, so it gets the same cast. Switching the fields to unsigned types would ripple through every caller, so that is not worth doing. Narrowing to size_t is fine wherever the allocation for those bytes already succeeded. The operands are all non-negative here: loop indices start at 0, and width, height and the rect origin describe a successfully allocated region. That means an unsigned cast does not change any value.

Behaviour should be identical. A test should load a sub-rectangle from an RGBA image and check the pixels and the row key flags. It should copy a surface and compare pixels, row_has_key and key_blit. It should transpose a non-square surface and check that each old (r, c) lands at new (c, r).